The fake YP directory that the directory-announcer tests use lives privately inside that one test file, so no other test can stand up a directory to announce to. We need to check, end to end through the real service host and the loaded module, that the listen URL a station sends to the directory is the address the operator chose. With the address override on, it should be the override address and port. With it off, the override address must not appear. Today that can't be tested without copying the whole fake server, and a copy would drift.

The directory test file builds its own loopback YP server. FakeDirectory binds an ephemeral port on 127.0.0.1 and serves one request at a time on a thread, polling in 20 ms steps. It reads each request's head and its Content-Length body into a YpRequest with the parsed form and an arrival time. It replies with whatever the current Responder returns, or kOk if none is set. An empty reply, kHang, keeps the socket open and never answers. Alongside it sit the canned answers built by Yp: kAdded, kAddedElsewhere and kOk. Script plays a fixed sequence of answers, and WaitFor blocks on a condition variable until enough requests have arrived. All of it sits in the file's anonymous namespace, so nothing else can reach it.

The new need is a module-level test. It loads the module through CServiceHost with a StationConfig pointing DirectoryServer and DirectoryPort at a fake directory. It feeds a source and then reads the listenurl form field of the first add. It has to run with Portforward set to 1 and then 0, because the console passes the override flag twice, the second time inverted. That test needs the same server, the same YpRequest shape and kAdded. Copying about 140 lines into a second test would leave two servers that drift apart, so I'm lifting the fake into a shared test header and having both tests include it.

Moving it means the header must stand on its own. The constants and the Yp helper need to be inline or otherwise safe to define in a header. ReadRequest calls ParseQuery, so the header has to pull in whatever declares that rather than rely on the including file. WaitFor's default timeout of 3s uses a chrono literal, and the class uses the Clock alias. The header needs those within its own scope without pushing a using-directive onto includers. The other test refers to the types as engine::FakeDirectory, engine::YpRequest and engine::kAdded, so they belong in the engine namespace, not an anonymous one. The directory test keeps its local Accepting helper built on FakeDirectory::Responder, kAdded and kOk, and those names must still resolve there. Probably they do, given the test's enclosing namespace, but I'll confirm when it compiles. With the class gone, the directory test no longer needs atomic, condition_variable, mutex or poll.h, so those includes go. The socket headers, map and functional stay, since other code in the file may still use them.

Behaviour must not change in the move. That covers the 20 ms poll, the one-second read deadline, the listen backlog of 16, and hung sockets closed only after the serving thread joins. The reply falls back to kOk, and each request is recorded under the mutex before the notification. The existing announcer tests time their pauses against this server, so any tweak would show up as flakiness there.

For the module test, the fake answers every request with kAdded. It waits up to five seconds for one request, so the announcer has time to see the source go live. The test picks random even ports and retries, up to 50 times, until Start succeeds. The test should require that an add arrived at all. With the override on, it should require listenurl to be exactly http:// followed by the override address and port and then /stream. With it off, the override address must be absent from listenurl.

The same round of work also gives TestClient an optional source address. It moves EngineStatus, Station and the tunables out of the engine core header into their own headers. It makes the Ogg reader reset and read channels and sample rate. Those are separate from this file. Here the only job is to give up ownership of the fake directory without changing how it serves.